A hand-edited configuration with zoom 0 but full screen switched on leaves the settings screen's display-mode row stuck: pressing left or right does nothing, so the player cannot change the display from the menu at all. Zoom 0 means the plain display whatever the other switches hold, so the row should treat it that way and step on normally. The screen's volume handling and its menu-music call should also match the rest of the sound code.

Today current_mode returns OTHER when st.zoom is 0 and st.full_screen is set, and step_mode has an empty case for OTHER. Any such file therefore freezes the mode row. The combination adds nothing, because zoom 0 already means the unscaled display. So I will have current_mode return UNSCALED whenever zoom is 0, and drop OTHER from the Mode enum along with its no-op case. Adding a step rule just for OTHER would invent a sixth mode that the display never shows. With UNSCALED returned, step_mode can go on from there with its existing rules.

The stale full_screen flag could linger. enter_mode probably rewrites zoom, full_screen and double_scale together, but I still need to check that it does. The check in leave_settings against the live globals should then rebuild the screen when the values differ. A test should load zoom 0 with full_screen 1 and confirm current_mode reports UNSCALED. It should also confirm that a step in either direction lands on a real mode rather than staying put.

Two small alignments go in at the same time. The sound code now has a single function that sets every effect channel to sound_volume, so change_sound_volume should call it instead of Mix_Volume directly. The music ids now have names, so leave_settings should ask for MUS_MENU instead of the bare 0. The tests now check mus_titles[MUS_MENU] where they checked mus_titles[0] before, so this should not change which track plays.